The one-line summary for a measured file prints the total Leq, Lmax and L90 with no word on which level they are or in what unit. A figure like "Leq 72.40" is ambiguous when the weighting, time constant or unit can vary. The line should name the level and its unit, e.g. "LAF, dB SPL".

At present, writeSummaryLine prints name, sample rate, channels and duration when r.measured is set. It then prints "total Leq …, Lmax …, L90 …" straight from r.total.stats. The line carries no trace of the options that chose the level. A reader cannot tell an A-weighted fast level in dB SPL from some other setting. The printer only sees the FileResult, not the AnalyzeOptions. So I will compute the label once in analyzeMeasuredInput, where the options are at hand, as levelName(options) + ", " + levelUnit(options). I will store it in a new levelLabel string on FileResult. Threading the options into writeSummaryLine would also work, but other callers would then have to pass them too. It would also repeat the naming logic at each printer.

The label is set only on the measured path, and it is printed only when measured is true. An empty string therefore never reaches this line. The label goes in before "total Leq", after the duration. A test should run a measured file and check the exact summary line. It should include the label for at least two option sets whose names or units differ. I should probably also see whether writeSummaryTable or other outputs want the same label.